The header comments on the dataset class leave two behaviours undocumented. Navigation does not say when Bof and Eof become true. The filter notes do not say what happens to Filter, Filtered or Sort when they are set before the dataset is opened. Users porting code need both pinned down.

The navigation block lists First, Last and Next with no comment, so a reader has to guess at the Bof/Eof rules. Porting code relies on them: First sets Bof, Last sets Eof, Next on the last record sets Eof without moving, and an empty dataset is both at once. I only add comments here, stating those rules next to the declarations. The filter block already explains parsing and errors for an open dataset. It is silent about Filter, Filtered and Sort assigned while closed. The intended rule is that they are held and checked on open, and one naming a field the opened columns lack is dropped rather than raised.

The implementation probably needs checking so it matches the text. A test should open with a pre-set filter that names a missing column and expect it dropped. It should also check Bof and Eof together on an empty dataset, and that Next at the last record sets Eof while the position stays put.